Mail sent through a relay that needs STARTTLS can't be checked against a certificate of our choosing. The transport only trusts the system's default CAs, so a relay with a private or self-signed certificate fails. We want a configured CA file honoured, so such relays work.

CurlSmtpTransport::send sets up the upload, asks for CURLUSESSL_ALL when the request's security is StartTls, and passes the user and password when a user is given. It never says which certificates to trust, so curl falls back to its built-in CA store. A relay whose certificate is private or throwaway, like the one the new TLS test server makes with openssl for 127.0.0.1, then fails the handshake. I will set CURLOPT_CAINFO from the transport's ca_file_ only when that string is non-empty, so the default store still applies otherwise. How ca_file_ gets filled, probably through the constructor from the screens' ca_file, still needs a look. Turning verification off is not an option.

With a real login now in play, SmtpTrace has to stop reading base64 answers to a 334 challenge as commands. The trace test changes to AUTH LOGIN with an answer that starts with "DATA". The new MailTlsTest should show that STARTTLS plus a shop/s3cret login delivers the mail and that the password never shows up in the sink lines.